In the chart wheel picture, a reader cannot tell which ring is natal, transit or progressed, or what each aspect line style means, because the picture has no key. Point labels read like "15°23′" with no sign, so the position is hard to read without counting around the zodiac. In crowded rings, glyphs are pushed far from their true places and their labels collide. I want a key for the rings and the aspect lines in the bottom corners, the titles gathered in the top-left corner, and labels written the way chart wheels usually write them ("15♈23"). Crowded points should stay near their true longitude, with their labels stacked so they fit.

Today each WheelGlyph carries one label string, "15°23′" with "℞" when retrograde. Its angle is moved apart from close points with no stated bound, and its leader runs from the true place to the glyph, so the two ends are equal when the glyph was not moved. The layout has titles spread over the corners and nothing else outside the rings. WheelBoxes, which tests use to check overlaps, covers glyphs, labels, house numbers, angle labels, signs and titles.

The crowding comes from spreading glyphs only along the angle. Once a tight cluster needs more room, the glyphs drift well away from their longitude. I would rather cap the shift at MaxGlyphShift from trueAngle and put crowded points in further rows, which means a larger or smaller radius. Those points then need a narrower label, so a glyph keeps both the one-line label and the lines it is actually drawn with: either the whole label on one line, or degree, sign glyph and minute stacked in three. I keep the label string for the JSON and for meaning, and add a list of drawn lines. The painters then divide labelBox evenly by the number of lines, guarding against zero, so neither painter has to know why a label is stacked. The leader always starts at the exact place on the ring's outer circle, so it shows where the point really is, not only where it was moved from.

For the key, I add a legend item per ring and per aspect kind. Each item has a short swatch line, a colour role, a flag saying whether it uses the aspect's style or the ring's thick line, and a WheelText for its words. The existing Ring line kind probably describes the ring circles themselves, and reusing it for a short swatch may not read well. So I add a RingKey kind, and the stroke table in the layout source must give it a width and style. The legend sits bottom left for the rings and bottom right for the aspects. That is why the titles move to the top-left corner only.

The label placement code is growing large enough to deserve its own header. I move WheelPoint and WheelBox into wheel_labels.h and include it here, so both this header and the placement code share the geometry types without an include cycle.

Everything that walks the layout has to follow. Both the SVG writer and the Qt painter need to draw each label line and the legend. The JSON output gains the count of label lines and a legend array with role, kind, text, line and box. WheelBoxes must also return the legend's text boxes, because otherwise the overlap check would miss titles or glyph labels running into the key. Text width also matters now that sign glyphs appear inside labels. Symbols at U+2000 and above should count as square, not 0.62 of the height, or the label boxes will come out too narrow.

The edge cases are a ring so crowded that even further rows do not fit, where glyphs shrink toward the smaller scales, and a chart with a single ring, where the ring key still shows one entry. Tests should check that no two boxes from WheelBoxes overlap, with the legend included. They should also check that every glyph's angle lies within MaxGlyphShift of its trueAngle, that labelLines has either one or three entries, that the one-line label reads like "17♒25", and that the legend lists every ring drawn plus the aspect kinds in use.